Right now a `SigningKey` can be default-constructed into an empty object that holds a zeroed public key and an unset seed. Nothing stops such a key from reaching `sign_message` or `make_checkpoint`. A signing key should only be obtainable by deriving it from a seed. Code that ignores the result of `verify_signature` should also be flagged at compile time, since a dropped verification result is almost certainly a mistake.

Today `SigningKey` has a defaulted public constructor, and `public_key_` is value-initialised to zero. `signing_key_from_seed` builds an empty key, lets `crypto_sign_seed_keypair` write straight into `key.public_key_`, then moves the seed in. The trouble is that callers get the empty form too. The checkpoint command declares `SigningKey witness;` before the try block so that it can assign `load_witness_key`'s result inside it, which means an unkeyed object exists in the normal flow of that code. I'll delete the default constructor and give `SigningKey` a private constructor taking `SecretSeed&&` and a `PublicKey`, which the friend `signing_key_from_seed` can use. That function will then derive into a local `PublicKey`, wipe the libsodium secret as it already does, and return the constructed key.

The checkpoint command switches to `std::optional<SigningKey>` filled with `emplace`, and it dereferences the optional when calling `make_checkpoint`. Other default constructions of `SigningKey` probably exist elsewhere, in tests or in `load_witness_key`, and they still need a look because they will stop compiling. Marking `verify_signature` `[[nodiscard]]` may surface warnings at call sites that discard the result.

A test should check that a key derived from a fixed seed has the expected public key and produces signatures that verify. A compile-time check should confirm `SigningKey` is not default-constructible.